In the detail dialogs, a stored value that has no entry in its list (a relay number past the last relay, a virtual output beyond the range, a buzzer repeat over 30 minutes) is shown in angle brackets, such as "<40>", and in the greyed placeholder colour. It looks disabled or like a hint, and is easy to miss or misread. The value should read in the normal text colour, like any other shown value, and still be clearly flagged as outside the list with a visible "(!)" inside the brackets, such as "<40 (!)>" or "<31 min (!)>".

Today, when a field's value has no matching entry, the combo box probably sits at no selection and shows the formatted value as its placeholder text, wrapped in angle brackets: "<150/02>" for a virtual output, "<150>" for a digital input, "<31 min>" for the buzzer repeat. Qt draws placeholder text in the palette's PlaceholderText colour, which styles usually grey out. So the one value that needs the user's attention is the faintest thing in the dialog. The brackets are the only sign that the value is out of range.

I want to keep the placeholder approach rather than adding a real item for the stray value. An extra item would let the user pick it back from the list and change the combo's count, and it could be written back as if it were valid. What I plan instead is to make the placeholder colour match ButtonText on these combos, so the text reads like a normal selection. Because the colour no longer sets the value apart, I also add " (!)" inside the brackets. It follows any unit or suffix: "<31 min (!)>" and "<150/02 (!)>", not after the closing bracket. In-range values such as "30 min", "100" or "Voralarm" stay as they are.

The data-driven test already lists the beyond-range cases, so their expected strings change to the new marker. In the test body, after checking the shown text, I compare the combo palette's PlaceholderText colour with its ButtonText colour. This runs for every row, in-range ones included, so the palette has to be set up whenever the combo is filled, not only when a stray value appears. The check that a relay number shows its mode frame stays as it is.